The result-pane JSON that the host reports for a view gives each row a stateImage number but not the state image list it refers to, and it does not say where the row sits in the list control. Clients cannot name a row's state image or match rows to list positions. The view JSON should expose both.

ViewJson builds each row from ResultRowView with id, scope, texts, icon, stateImage and selected. The snapshot now records the list's state image list by name in ViewSnapshot::stateImages, where stateImage n means entry n - 1 and 0 means none. Each row also records its place in the list control as index. Neither reaches JSON yet. I add "index" to every row object and emit a "stateImages" array on the view, next to "rows". Each name goes through Text(), the same way icons and other strings do. I keep stateImage as the raw one-based number instead of resolving it to a name per row. That keeps the snapshot's meaning and avoids repeating names across rows, and the mapping stays easy to follow.

An empty state image list should give an empty array, not a missing key. Rows whose stateImage is 0 need no entry in that array. A test should check that a row's stateImage n matches stateImages[n - 1] by name, that index follows list-control order and not snapshot order where the two differ, and that the array is present and empty when the list has no state images.